The cloud clients each carry their own copy of the same network rules. The Google Drive client, its sign-in code, the Dropbox client and the Jira controller each decide for themselves which addresses they will talk to, which redirects they follow, whether two addresses share an origin, and how long a transfer may hang. The copies are already written differently, so a fix to one can easily miss the others. I want one definition of these rules that every client uses, so that they agree and a change in one place reaches all of them. Behaviour seen today should stay the same.

Right now the Google Drive client sets `SameOriginRedirectPolicy` on its `m_network` in the constructor. It keeps a file-local `kTransferTimeoutMs` of 60000. In `send` it vets each URL with `HBGDriveConfig::isAllowedUrl`, which accepts a valid https URL with a host, or http only to `localhost` (any case) or a loopback IP. It also has its own `sameOrigin` helper for the resumable upload's `Location` header. That helper compares scheme and host case-insensitively, and compares ports with 443 as the https default and 80 otherwise. The Dropbox client repeats the loopback test in `isLoopbackHost` and inlines the https-or-loopback check in `endpoint`. The Jira controller has its own 60-second `kTimeoutMs`, and the auth form requests hard-code 30000.

The problem is duplication, not a single wrong line. Each copy is a place where the rules can drift apart. I'll move the address check, the origin comparison, the manager setup and the two timeouts into one platform header under `zk::platform`. The names will be `isAllowedAddress`, `isSameOrigin`, `applyNetworkPolicy`, `kTransferTimeoutMs` and `kShortTransferTimeoutMs`, and every client will call them. I could leave `HBGDriveConfig::isAllowedUrl` as the shared check, since the Drive code already uses it, but that would tie Dropbox and Jira to a Google config type. A neutral platform module fits better.

Edge cases to carry over exactly:
- An empty host or an invalid URL is refused.
- Non-http schemes are refused.
- `LOCALHOST` in any case is accepted, and so are loopback IPs, including IPv6.
- In the origin check, an explicit :443 on https equals the implicit default, and host case is ignored.

`applyNetworkPolicy` has to keep at least the same-origin redirect policy, because the bearer token goes with every request. I'll confirm it does that and nothing the clients would not expect. The shared timeout constants should probably keep the 60 and 30 second values, so timing doesn't shift. Auth form requests still set `ManualRedirectPolicy` per request, and that stays.

Other work follows from this. The `isAllowedUrl` declaration comes out of the Drive auth header. Anything that calls it, including tests, probably needs to move to the new function. The `QHostAddress` includes that are no longer needed go. Dropbox's `resetForTesting` should restore the shared constant.

Tests should pin down the accept and reject table for `isAllowedAddress` and the default-port equality in `isSameOrigin`. They should also check that the Drive upload still fails with an unreadable-answer error when the session `Location` points at another host.